A design file carries no title-page information today. There is nowhere to record the project name, the client, the designer, the checker, the date or the revision, so users can't print a cover for a calculation report from the design itself.

We want these six items stored with each design, saved and loaded like the other inputs. Older builds that know only the classic layout must still read new files. Files written before this addition must still open, with the cover items left empty. Each item needs a byte limit: 60 for the four name lines and 20 for the date and revision.

The field-description header today knows six record types: the four design records Jyoken, Jiban, Zairyo and Yaita, plus the two section records. RecordName, RecordOf and the Record enum list exactly those. The header comment already sets the rule for growing the file. A field marked optional goes after CInpYaita.L, so older readers stop before it, and a file that ends early leaves it at its default. No optional field exists yet, so this will be the first real use of that rule.

The cover becomes its own record, CInpHyoshi, with a global gInpHyoshi. The Record enum gains Hyoshi at its end. It goes last, after SectS, because RecordName and RecordGlobal index their name arrays by the enum value, so both arrays get "CInpHyoshi" and "gInpHyoshi" as their final entry. RecordOf gets the matching branch, and CurrentRecord has to return the new global. I considered folding the cover strings into CInpJyoken. That would mix optional fields into a record whose members are all classic. A separate record keeps the optional block contiguous at the end of the table, where the existing static_assert requires optional fields to be.

Two accessors come with this. ClassicDesignFields() is the prefix of DesignFields() up to the first optional field. It gives the tests a reader of the old layout, and it lets a writer know where the classic part stops. The writer also needs to know when the trailing optional fields all hold new-design values, so it can leave them out. For that, the private NewRecord helper in the range-checking code moves into this header's implementation as DefaultRecord. That code switches to it, and AtDefault compares a field in a record against the one in DefaultRecord. Both return nothing useful for the section records, as CurrentRecord already does.

Tests should pin several things. The classic span starts at the same data pointer as the full table and ends at CInpYaita.L, and exactly six fields follow it. Each of those six is optional, Text, belongs to Hyoshi, and has a limit of 60, or 20 for Hizuke and Han. After InitData every non-row field is AtDefault, and changing Han or ELGL makes that field non-default. The member test should cover CInpHyoshi. The round-trip snapshot needs the cover, with 工事名 and 版 filled to their byte limits and code page 932 extension characters, half-width kana and a comma, since commas and multibyte text are where a text field is most likely to break.